Progressive JPEGs whose coefficients don't fit the decoder's memory budget are now decoded in bands, not refused or spilled whole. The fuzz corpus has no seed that exercises this path. Add a progressive file with restart markers that is large enough to need bands under the fuzz target's smaller memory.

This corpus generator writes seed files into a jpeg folder. Its progressive seeds are 16 by 8, plus one with an EXIF orientation segment. At that size the coefficients always fit in memory, so the fuzzer never reaches the new band decoding. The decoder now keeps a progressive picture's coefficients a band at a time when they exceed the memory limit, and the tests say bands take Huffman-coded files only. A useful seed therefore has to be Huffman progressive and bigger than the fuzz target's limit. I pick 96 by 64. The comment puts its coefficients at 18 KB, which the fuzz target's smaller memory does not hold.

I also set restartRows to 1. Band decoding probably has to pick up entropy-coded data partway through scans, so restart intervals give the fuzzer a way in to mutate those boundaries. The fuzz target's memory figure needs a look, to be sure 18 KB really goes over it. Arithmetic coding stays off so the file reaches the band path and not the scratch-file path.